The end-to-end tests each build their own fixtures by hand. Every suite paints and saves a flat-colour PNG cover inline and writes raw preferences JSON strings listing lamps by id and enabled flag. The same helpers are duplicated across files, are hard to read, and sometimes ignore whether the cover was saved. The service suite should use shared helpers for "a cover of this colour" and "paired as alice with these lamps". Its waits on the bridge simulator should use the shared waiting helper intended for polled conditions. Test intent should not change.

In this suite, `postCover` builds a 64×64 RGB32 `QImage`, fills it, saves it as `cover.png` without checking the result, and runs the poster on that path. The concurrent-edit test passes a long hand-written JSON fragment to `writePreferences` with six disabled lamps. The app and lamp-care suites contain the same pattern, so I'm moving both ideas into `ConfigDirectory`. `flatCover(colour)` writes a 16×16 PNG named after the colour and returns its path, or an empty string if the save fails. `writePaired(address, "1- 2- 3+")` writes username alice, `lastusedbridgeIP`, and the lamp list from a compact notation. A flat cover has one colour at any size, so the smaller image should not change the light state the core computes. An empty path on failure makes the poster fail, so `postCover` returns false instead of silently posting a missing file.

The concurrent-edit test now also records the simulator's address as the last bridge. It previously carried only the username and lamps. It exercises glowcastctl editing the file without a running Glowcast, so the extra field should be harmless. I still need to check that glowcastctl doesn't behave differently when it finds a bridge IP in the file.

The `waitFor` calls that query the simulator's recorded PUT requests become `pollFor`. `Child::waitForOutput` is also changing to rely on `waitFor` with the output arriving as events, instead of blocking in `waitForReadyRead`. That makes `waitFor` the event-driven wait. A condition that asks the simulator over HTTP is something to poll repeatedly, which is probably why it gets its own helper. The tests should still pin the same lamp-3 PUT body and the same control flow. This cleanup should change no expected request.